The view controls no longer get the right model size since framing began fitting the model's box to the picture rather than its sphere. After start, reframing with space, or changing the up axis, the clipping and zoom reach can be off. They should match the framed bounds' sphere.

Right now `Start`, the space key and the 'u' key all set `m_rig.radius` by dividing the eye's z translation by `FramingDistance(1)`, with a floor of 1e-30. That works only while the eye sits exactly at `FramingDistance(radius)`. Framing now places the eye where the box fits the picture, and that distance depends on the aspect ratio and the orbit's orientation. Working backwards from it gives a radius that is too large or too small, and `PlaceEye` then builds near, far and the zoom's reach from that wrong value. Rather than invert yet another formula, I take the radius that framing already knows. `ModelView` gains `radius`, which `FrameModelView` fills, and the controls copy it in all three places.

Some points still need a look. `radius` defaults to 1, and it is probably never set when `fileCamera` is on. I also need to check that `ChangeUp` reframes and updates `view.radius` before it is read. The old 1e-30 floor goes away, so I must make sure `FrameModelView` never stores zero for a degenerate model. A test should check that the rig's radius equals the bounds' sphere for wide and narrow windows, both after start and after space or 'u'.